Several GUI test files each keep their own copy of the routine that triggers an action, waits for a modal window of a given type, answers it, and closes any window left open so a fault cannot hang the run. The copies have drifted: names differ and one gives up after fewer ticks. The test suite should have a single shared version that these tests use.

Right now three test files each define a local template that starts a 20 ms QTimer. On each tick it asks QApplication::activeModalWidget() for a visible widget of type T and answers it once. Otherwise it counts ticks and, past a limit, closes whatever modal is active. Two copies are called noModal and cut off after 400 ticks. The third, naJanela, cuts off after 250. I want the test header that already holds Ctl in tervalis::testing to carry one version, and I will keep the 400-tick limit that most callers already use. For the naJanela caller, that only means a stuck window waits longer before it is closed.

Since it is a template, it lives in the header. The header then needs QApplication, QTimer, QWidget and <functional>. Each test file drops its local copy, adds a using declaration and renames its calls. The leftover QTimer or <functional> includes in those files probably become unused and need a look. T must still be a QObject type that qobject_cast accepts. Nothing new to test: the existing modal-driven tests passing unchanged is the check.